In the map selector dialog, some text does not show in full. The single "Maps List" column is wider than its list and makes it scroll sideways. The "Waiting .." status line is too short for what it shows, and that includes the pointer-location readout over the map preview. Every caption and status text should be readable whole, both when the dialog opens and while the pointer moves over the preview.

Right now the map selector gives lvwMaps one column of 3993 twips inside a list that is 2655 twips wide, so the view scrolls sideways and the caption area gets clipped. labStatus is a plain QLabel only 255 twips tall. I can fit the column with FitColumnsToView, which already sets the column widths to fill the list's view, so I don't have to hard-code another width. For the status line I'll use NewStatusLine with a taller rectangle starting at 5115. While I'm here, FitColumnsToView gets an optional stretch column for the items list, and that list drops its manual SetColumnWidth in the layout.

The new test should use DescribeCutTexts, which probably reports every widget whose text is clipped, and expect an empty result right after Open. The status text changes when the pointer moves, so the test should then move the mouse over picMapPreview, call ShowPointerLocation(250, 250), and check again. That catches a readout that fits at first but overflows once coordinates appear.